The report parameters are addressed by the main window's control names: Text1 to Text7 and Option1 to Option3. Nobody reading the loading, restoring or saving code can tell which field is the company, a year or the week count. The period layout is held as three separate option flags, even though only one of By Year, By Week and By Month can be in effect. Parameters should be addressed by meaning, and the layout should be a single mode. Loading from the store, restoring defaults and saving must behave exactly as they do now.

Today ApplyStoredParameters fills Text2, Text3 and Text4 with whole numbers read from the Year, Year1 and Weeks keys, and Text1 with Company. It then sets Option1 from IsYear and Option3 from IsMonth. Option2 is set to true only when neither of those is checked. ApplyRestoredParameters does the same with fixed values: the current year, "5", an empty company, Option1 off and Option3 on, so By Month ends up checked. ParameterStoreSteps writes Company, Year, Year1, Weeks, IsYear and IsMonth under steps 104 to 114, and takes the last two from Option1 and Option3.

The problem is the vocabulary. The buttons are mutually exclusive, yet the interface lets callers set each one alone. Every caller then has to re-derive Option2 by hand to keep the three consistent. The layout is really one value, PeriodMode, which already exists with Year, Month and Week. The text fields also deserve names by meaning: company, first and last year, weeks, and the By Month first and last years.

One option is to rename the enumerators and keep a per-button Option and SetOption. That keeps the invalid states, so callers would still need the derived-Option2 line. I would rather give ParameterFields a Mode and SetMode and drop the buttons entirely. Saving then becomes simple: IsYear is written as "mode is Year" and IsMonth as "mode is Month", with the same keys, order and step numbers as before.

Loading needs the most care. The old code applies IsYear before it reads IsMonth, so if reading IsMonth fails partway (the damaged-store startup path), the IsYear choice has already taken effect. I want to keep that ordering, so I fold each stored flag into the mode as soon as it is read, through a small helper. A true flag selects its own mode. A false flag replaces that mode with Week if it was the current mode, and otherwise leaves the current mode alone. That gives the old outcomes. Both flags false gives Week. IsYear alone gives Year. IsMonth true gives Month even when IsYear is also true, because it is applied last. A false IsYear over a window that was showing Year falls back to Week, as unchecking By Year with nothing else checked would. Restoring collapses to a single SetMode(Month).

Beyond this file, the header that declares ParameterFields changes. The old text-field and option-button enums go, a field enum named by meaning comes in, and Text, SetText, Mode and SetMode take their place. The window's implementation over its controls, the plain in-memory implementation, and probably the month-year flush that hangs off the By Month year fields all need updating to the new names. I also still need to check the report start and the start checks, which probably read the years for the chosen mode and should take the mode rather than the option flags.

The tests need the same renaming. They should also pin down the behaviour that must not move. An empty store should show By Month, the current year in the year fields, "5" weeks and an empty company. IsYear and IsMonth both "False" should give By Week. Flipping IsYear to "True" should give By Year. Closing should still write the six keys in order, with IsYear and IsMonth matching the mode. Restore should reset to By Month while keeping the month years. The damaged-store startup test should keep passing with IsYear already applied.